When the user changes the label font or the path font's colour, the scene keeps showing file-name labels drawn with the old font. The move/copy button words also keep their old colour. Both panels and the spare set should pick up the new font, and the buttons the new colour, without a restart.

Right now the scene widget only passes fonts through to the renderer: SetPathFont, SetMainFont and SetSceneFontChoice. Each row caches its rendered name as a GL display list and a texture. Nothing throws those away when the glyph store is reloaded, so stale labels stay on screen. The button faces are drawn with a fixed text colour, so the path font's colour never reaches them.

The glyph store has to be reloaded with the GL context current, and it must not race a frame. So I stop frames by turning RenderingEnabled off and restore its earlier value afterwards. Inside that window I make the context current and hold the scene lock while the caller's load runs and every row's label is reset. Only then do I ask for an update. Load stays a callback so the caller keeps control of the font logic and gets the error text back.

If the renderer is not initialised or there is no context yet, nothing is loaded and no error is returned. The next frame should still build the labels from whatever glyph store exists then. The relabel step also stands alone as ResetItemLabels, for cases where only invalidation is needed.

For the colour, the renderer marks the path-font textures dirty so the button faces are rebuilt, but only when the colour really changes. The callers in the config code still need checking. A test should confirm that after ChangeLabelFont, every row of both sides and of the spare set has zero label and texture names.